The shell test fixture is a class template over the password services fake. Fixtures that care nothing about passwords still have to instantiate it with empty angle brackets, and the recording fake lives privately in one test file. Other shell tests cannot reuse it. The fixture should be a plain class that always carries the recording password fake.

ShellRig is currently a template over Passwords, defaulting to NoPasswordServices, and keeps a Passwords member that services() presumably hands to the SaverApp. MyMainTest instantiates it with a RecordingPasswords defined in its own anonymous namespace. FrmPreviewTest uses ShellRig<>. The template only exists to swap this one fake. A recorder that accepts every password and returns false from changePassword is probably harmless for tests that never ask about passwords, though I should still check that verifyPassword returning true does not change any preview or saver test that relied on the old default. So I am moving RecordingPasswords into the rig header and making ShellRig an ordinary class.

The old fake's definition has to come out of the MyMainTest file to avoid a redefinition. MyMainTest and FrmPreviewTest then derive from plain ShellRig. Any other fixture spelling ShellRig<...> needs the same edit. No new test is needed for this. The existing changeCalls assertions in MyMainTest should still pass, and the preview tests should behave the same.